The TLS library that a process loads only once TLS is configured currently carries omniORB's SSL transport as well as OpenSSL. That transport depends on omniORB itself, which probably cannot work in a program that has the runtime and the ORB built in, such as TrimulComp: loading it would bring in a second copy of the ORB. TLS should work the same in such a program as in one that uses the shared libraries. A process without TLS should still never load OpenSSL, and a mismatched TLS library should still be refused with a clear message.

Today, when RTM_TLS_LOADED is defined, loadOnce finds librtm_tls.so next to the program and opens it. It looks up rtm_tls_library and accepts the result only if the version matches TlsLibraryApi::kVersion. The library's install then sets omniORB's sslContext fields itself. The cause of the trouble is that omniORB's SSL code lives inside that library. The fix is to keep the transport with the ORB in the program and move only OpenSSL out. The program's OpenSSL calls then have to go somewhere before the library is loaded, and somewhere real after.

I'll have a small assembly file, OpenSslForwarders.S, with one stub per OpenSSL function. Each stub jumps through a hidden slot table, rtm_tls_slots. The library exports a table of the real addresses, and the loader copies it into the slots before it sets g_api. Looking up each name with dlsym would also work, but it repeats the name list in a second place. Instead, both sides expand the same OpenSslImports.h list through RTM_TLS_IMPORT, which keeps the order and the count in step. The loader counts the entries at compile time and now rejects a library whose importCount differs, with the same "not of this build" message as a version mismatch. Until loading, the slots must send a call to rtm_tls_unloaded. That prints one line and aborts, where an empty slot would be a jump to nowhere. The macro becomes RTM_TLS_FORWARDED, because the meaning changed. Builds that link OpenSSL in, such as the fuzz targets, still just call rtm_tls_library.

On the library side, install goes away. The API exposes noteVerify and noteAlert, so the program can set sslContext itself. OpenSSL 1.1's DH calls, which omniORB's transport still makes, need the deprecation warning silenced around the import table. A module whose list of needs includes an ORB library the program has not loaded should now be told to load it in rtcd when the program holds none of the shared ORB or middleware libraries. Tests should check that a count mismatch is refused, that calls reach OpenSSL after loading, and that a call before loading aborts with the message.